Change and cron scripts that fire faster than they finish pile up without limit. Each trigger becomes an independent job on the shared blocking-work pool, which grows while its threads are busy. One busy tag with a slow script can therefore run the same script many times at once, with its runs overlapping and out of order, and take threads the rest of the gateway needs. Each change or cron script should run one run at a time, in trigger order. It should keep a bounded backlog, dropping the oldest waiting runs and warning, rate-limited, with the script's name when it does.

Today `post` increments `pool_->runs` for counted runs and hands the body to `utils::PostWork`. The job checks `closed`, bumps `active`, runs the body guarded, and then undoes both counters by hand. Every trigger of a change or cron row is its own job on that pool. Nothing keeps two runs of the same script apart, and nothing limits how many wait. The header comment itself says that pool grows while all its threads are busy. A tag changing every millisecond under a script that sleeps 20 ms therefore becomes a crowd of concurrent, overlapping runs. Each can read and write the same store keys, and each is another thread. Timers avoid this only because the next tick is posted after the last one ends.

I want every change or cron row to own a `utils::Lane` of kind Scripts with a bounded backlog. Its runs are then serial, ordered, and capped, and they share the scripts' slice of the executor instead of growing a pool. Tickers get a lane too, named "jsTimer", so every timer, cron and change run goes through the same executor. Their one-at-a-time behaviour already comes from the pause-and-repost pattern, so their lane needs no bound. `post` takes the lane and returns whether the job went in without displacing another. When the handler is already closed it returns true, because nothing was dropped.

Counting is the tricky part. Once a lane can discard a waiting job, the job may never run, so the manual `--runs` inside the body would be skipped and `RunningRuns` and shutdown waits would hang. I'll move the count into a ticket object that is shared into the job's capture. Its destructor decrements `runs` and notifies the cv. Whether the job runs, returns early because the pool closed, or is destroyed from the backlog, the count goes exactly once. In the normal path I reset the ticket right after the body, before taking the lock to drop `active`, so the destructor doesn't re-lock a held mutex.

The row object holds a name, the script, a description ("cron …" or "change …"), the lane, and drop bookkeeping. The job must capture the script string, not the row. The row owns the lane, and the lane owns queued jobs, so capturing the row would make a cycle. Rows are kept in `rows_` under `watchMu_` so they outlive the cron entries and watchers that refer to them. `changeJs` and the cron callback now take the row, and `startRun` calls `row->Dropped()` when `post` reports a drop.

`Dropped` counts under its own mutex. It takes the number dropped since the last warning, resetting the count, then logs a warning naming the script, its kind and parameter, and that number. It logs only if no warning went out within `kDropWarnEvery`. The first drop warns at once. Drops inside the window are counted and reported by the next warning after it. Dropping a waiting run loses no data, because a run reads the tag's latest value itself. That is why dropping the oldest is acceptable, and the header comment should say so.

The test should fire 150 changes at a row whose script sleeps. It should check that exactly kRowBacklog + 1 runs happen (one running plus the backlog), and that a store flag set around the sleep never sees an overlap. It should check that a second row's change is not held up behind the slow one, and that exactly one warning with the script's name appears. Tests that primed `utils::WorkExecutor()` before counting threads probably no longer need that call.